Changing the capture date of a QuickTime or MP4 clip leaves some copies of the date behind. The creation date kept as text in the movie's user data and the dates in XMP packets, whether inside the movie or in a top-level XMP box, keep their old value, so other programs still show the old date. Canon CR3 raw files are not handled at all, although they are ISO-based files with Exif blocks and movie headers. After a date change, every copy of the date in these files should move by the same amount, so that all readers agree.

Today `readQuickTimeContainer` walks the top-level boxes and stops at the first `moov`. `readMovie` collects the creation and modification times from `mvhd`, `tkhd` and `mdhd`, the make, model and Apple creation date from keys metadata, and the keys `meta` inside `udta`. From these it builds one slot per header time, each with a skew so that it moves with the shown time, plus a slot for the Apple text date. Nothing else in `udta` is read, and the walk never reaches a top-level XMP `uuid` box that comes after `moov`. A CR3 has no reader of its own, so its Exif copies and header times are never offered for rewriting.

I want `Clip` to carry more. The `©day` text goes in with its offset, and every XMP-carrying box goes in with it. For CR3, the `CMT1` and `CMT2` boxes come from Canon's `uuid` inside `moov`. A shared top-level walk then serves both readers. It still reads only the first `moov`, but it no longer stops there, so an XMP `uuid` box anywhere at the top level is collected. The header-time loop moves into its own function because CR3 needs it as well, only fed a different shown time. Building a second, separate walker for CR3 would duplicate the box handling for no gain, since the box layout is the same.

`©day` is handled the way the Apple date is: a text on its own clock. I keep its payload only when it has the 4-byte length-and-language prefix plus at least 19 characters, and I read no more than 64 bytes. When `parseAppleDate` rejects the text, no slot is made. The slot covers exactly the first 19 characters as `XmpText`, and its zone is the shown time minus the text's own local time, clamped to 32 bits. The encoder for own-clock slots keeps the separators from the old text, so the `T` and dashes survive. For XMP boxes the payload of a `uuid` starts with its 16-byte identifier, which I skip. I bound packets at 4 MiB and pass only complete reads to `addXmpSlots`.

For CR3 the Exif directory in `CMT2` is scanned before IFD0 in `CMT1`. That way, when IFD0's ModifyDate is met, the original date it copies is already known. Each block is bounded at 4 MiB and scanned with its file offset as the base. The header times in a CR3 are UTC while the Exif date is the camera's local time, so I compute the skew against the shown Exif original from `shownSeconds`. If there is no Exif date, the header times get no slots rather than a guessed zone. XMP boxes get their slots as in a clip.

Elsewhere, `FileType::Cr3` has to exist and the sniffing or dispatch probably needs to send the `crx ` brand to the new reader; that still needs a look. `encodeDateSlot` must accept `XmpText`, and `scanExifStructure` must cope with a block that starts at the TIFF header. The removed TIFF reader suggests that raw and TIFF handling is being reorganised at the same time, and I should check that nothing still calls it.

Tests should pin down several things. A clip whose `©day` reads "2019-07-24T11:25:40+0300" gets a 19-byte slot at the text's offset, and after a shift the text moves by the same amount with its separators kept. An XMP `uuid` box placed after `moov` still yields slots. A `©day` payload that is too short, or text that will not parse, yields nothing. A small CR3 gets slots from CMT2 and CMT1, and its header times move by the UTC-versus-local skew. Truncated or oversized CMT and XMP boxes are skipped without failing the whole read.